Typing a negative number into the "図形の広がり" (spread) edit of a fill macro such as 塗り(ボカシ) goes wrong when done from the keyboard. The lone minus that starts the number should not be treated as a value: no message box, nothing set, no undo step, and the document must still draw and save. A value the shape cannot be drawn with should not be drawn live. On Enter it should be refused with exactly one box, leave the edit at the last good value, and record nothing. The next good value should be a single undoable step.

Setting a paint parameter has two ways to fail. The macro can refuse a text it cannot read or that is out of range: a bare "-", "1e", or a number past the range. Or the value reads fine but the object throws while measuring itself. The model-level checks for both cases are being settled separately, along with a spread edit whose minimum no longer goes below what the filter reads. What I still lack is proof that the real editing path behaves: a person clicking the grid cell and typing on an actual keyboard under X. The offscreen QTest version drives the edit directly, so it does not cover focus and real key delivery.

So the test goes into the ValueMenuX suite, using its Click and Key helpers. To get a value that parses but cannot be drawn, I subclass TPolyLineObj as TSpreadSevenFails. Its CalcExtents throws the same EUserError text the real filter produces ("PlaneMakeForPath2 の実行に失敗。戻り値 = 00000002") when the first macro's 図形の広がり is "-7". I considered relying on a genuinely failing path shape instead, but that would tie the test to filter internals. A declared value that only the drawing rejects isolates exactly the "refused by drawing" branch. The line gets a closed rectangular path and a fill, replaces the fixture's Line, and the link points at it before 塗り(ボカシ) is loaded.

Message boxes have to be observed, not shown. I install a handler with SetMessageBoxHandler that collects the texts and returns IDOK. A small RAII struct restores the old handler even if an ASSERT bails out early. Equality is checked against saved bytes from Doc.SaveToStream into a TMemoryStream. For that I need the streams, user_error, message_box and edit_track_bar_wex headers.

Getting keyboard focus has an edge. Clicking the cell shows the TEditTrackBarWex, but it may or may not take focus. So I click inside the edit only if it lacks focus, then wait for focus rather than assume it. Ctrl+A selects the existing "0" so the minus replaces it.

The steps to pin down:
- After the minus, the edit reads "-". No box appears, the spread stays "0", nothing is undoable, saving does not throw, and the bytes match the start.
- After "7", the edit reads "-7" but the spread is still "0". The live attempt must not stick, and no box appears yet.
- On Return, exactly one box with the drawing error appears. I wait a little longer to catch any duplicate. The edit reverts to "0", no command is left open, nothing is undoable, and the bytes are unchanged.
- Then "-3" plus Return gives one step captioned "プロパティの設定". Undoing it restores the exact original bytes, with no boxes along the way.

For the failure case I assert on the edit's text, not just the model. If the model were right but the edit still showed "-7", the user would be misled and the next keystroke might resubmit the bad value. Waits use WaitFor with timeouts, since under X the events arrive asynchronously. Fixed short qWaits are used only where I need to prove something did not happen.